When the player window is closed while a file is still playing, the run is simply sent SIGTERM. Nothing waits for the child to end, so the device may not get back its screen saver, LCD, CPU clock, keyboard, video view and full-screen window. After the window has gone, the end of the run can still try to start the next file or tell the user something. A close should end playback within a bound and leave the device as a normal stop does, without starting or reporting anything more.

Today `processExited` does all the putting back inline. It releases `keyHold`, calls `showChosenView`, `clearVideo` and `setSuspendEnabled(true)`, restores the CPU clock from `run->switchedClock()` and `savedClock()`, and unblanks the LCD. This only happens once a child's exit reaches the event loop. A close that kills the process and accepts the event at once can therefore skip it. The window's destructor may also be reached without any of it having run. I will move this work into one shared routine that the exit handler, `closeEvent` and the destructor all call, so every path leaves the desktop the same way. The view, keyboard and video parts can run every time. The device effects (suspend, clock, LCD) must happen only once per run, so a flag set in `playClicked` guards them and is cleared once they have been undone.

In `processExited` the call has to come before `run->end()`, while the run still knows whether it switched the clock and what it saved. It replaces the inline block, including the early captures of `clockSwitched` and `clockBefore`. After the reset of the clock display, an early return when `closing` is set keeps a closing window from starting the queued file or showing unsaid or unexpected-end text. The close path itself stops the run, waits a bounded time in a local event loop and then forces the child down. Tests should check these points. Closing mid-play restores the clock and LCD exactly once. A later destructor call does not touch the device again. Nothing plays or pops up after close.